Two parts of the ground handling have no direct tests: how an aircraft is configured on its landing roll, and how the throttle is set on its take-off roll. Both depend on exact speed and heading limits. A small shift in a limit would go unnoticed: flaps that stay out too long, spoilers that are never retracted, a landing roll that never ends, or a take-off run with the wrong throttle. Both behaviours need tests that pin their limits. Each test should put the aircraft just on either side of every limit.

As I read the movement code, landingRollConfiguration looks at an aircraft with landingRoll set. It takes the speed from its track points and compares its heading with runwayHeading. Once the aircraft is down to 90 kt, the spoilers go in, with one kvo::kEventSpoilersSet event, and the flaps drop to index 1. Once the aircraft has turned more than about 15 degrees off the runway heading, it is set up for the taxi: flaps 0, one spoilers event, and landingRoll cleared. A turned-off aircraft at low speed should get the taxi configuration, not the 90 kt one. On the take-off roll, groundConfiguration sets throttleIndex from the speeds of the next two points. The first point seems to be held to lower limits than the second, and the result falls into steps of 0, 1, 2 and 4.

I'll write each as one table-driven test in the MovementTest fixture. That is simpler than a separate test per limit, and SCOPED_TRACE or a streamed message shows which row failed. For the landing roll I'll use 120 and 91 kt (nothing changes), 90 kt (the limit itself counts as slowed down), and 60 kt at 14 and at 16 degrees of turn. I'll start from flaps 3, so that "unchanged", "1" and "0" are all different results. Each row should check the flaps, the count of spoiler events after clearing any earlier ones with takeEvents, and whether landingRoll is still 1.

For the throttle, I'll set pairs where only one of the two points is fast, first one and then the other. That shows the two points are judged separately. The pairs are 26/10 and 10/31 for step 4, 21/10 and 10/26 for 2, 16/10 and 10/21 for 1, and 14/19 for 0. I don't know whether each limit is inclusive, so I'll stay a few knots away from each one rather than sit on it. Only the 90 kt case is meant to hit a limit exactly. I'll call placeAtFirst before groundConfiguration so that the aircraft stands at the first point, as it would during the run. The code itself shouldn't need to change; if a row fails, I'll check the code's limit before touching the test.